Opening a second data file leaves the first file's results behind. Its report, the information memo, its curves and band, its chart title and axis titles, and a pending "Undo Zoom" all stay, so they look like they belong to the new file.

Running also takes the keyboard away from the user. After Close & RUN in the data window, or after drawing the band, the chart window grabs focus instead of leaving it in the main window. In the chart window, Tab stops on the chart, which does nothing with keys, and "Undo Zoom" has no keyboard shortcut.

The file's own tests should cover both behaviours.

Right now `ShowRunResults` and `ShowBand` both end with `Show()`, which activates the chart window. A user who clicks RUN in the data window, or the band button in the main window, finds the chart window holding the keyboard. Opening another file resets the initial-guess grid but not the results. `Memo1`, `Memo2`, the run series, the band series, the title and the axis captions are all left as the last run set them. In the chart window, `Chart1` is a tab stop, and `sbUndoZoom` is captioned "Undo Zoom" with no `&`, so Alt gives no way to reach it.

The behaviour fix belongs in the chart and main units. The chart window shows itself without activating. A clearing routine drops the band series, empties `Series1`–`Series3`, undoes the zoom, hides `sbUndoZoom`, blanks the axis titles and puts the title back to "Cp". The open handler calls it and clears the memos. The chart gets `SetTabStop(false)` and the button becomes "&Undo Zoom". The layout test's tab chain drops "Chart1" to match. My part here is the run-window tests, which pin this down from the user's side. I drive real clicks, focus and keys through the `user::` helpers rather than calling setters, because key handling and activation are exactly what is broken. That is why this file needs `QApplication` for `activeWindow()` and `focusWidget()`, and `QTest` for waiting.

The first test loads lead_short.dat and picks `cbX` index 3 (T^3) so the cubic law is drawn too. It runs, adds the band, writes something into `Memo2` and zooms. It asserts 5 series and a non-empty `Series3`, so the later checks cover every kind of leftover. After opening copper.dat it expects:
- no lines in `Memo1` and an empty `Memo2`;
- 3 series, each with a count of 0;
- the title "Cp", an empty bottom-axis caption, and `sbUndoZoom` hidden.

A run of the new file must then fill `Series2` with 60 points and carry the copper file name as the title. Checking that guards against the clearing leaving the series unusable.

The second test shows and activates the main window, then the data window, and clicks `fmData->sbrun`. The data window closes, and the active window must be `main->Widget()`, not the chart. Clicking `SpeedButton1` for the band must leave it there too. It belongs in the second anonymous namespace next to the zoom tests.

Then I zoom, activate the chart window and focus `BitBtn1`. Pressing Tab three times goes round the whole cycle, and focus must never be `Chart1->Widget()`. Alt+U must hide `sbUndoZoom`. An accelerator shows the button pressed briefly before clicking it, so the check cannot be immediate. I use `QTest::qWaitFor` with a 2000 ms limit rather than a fixed sleep, so the test stays fast when it passes.